A stop without waiting does not really give the video stream up. The worker can still predict frames the demuxer already holds and upload annotations after the stop has begun. A stop that does not wait should drop all that work at once and end the worker promptly, with no further predictions or uploads.

Today begin_stop(false) only signals the child. Demuxer::next returns nothing once reads_ended() is set, and otherwise calls av_read_frame. libavformat can still hand back a packet it holds whole without touching the pipe, so the worker keeps predicting. The force-flush loop at the end of _run then uploads whatever the batcher holds. Using end_reads() for the no-wait case would not help, because the worker reads that as an orderly end and drains. I want a separate refused state on PipeReader. Non-owner reads then fail as if closed, even after end_reads(), while drain() keeps reading.

In this header I declare throw_if_refused(reader). Next() calls it before av_read_frame and again right after it, so a refusal that arrives mid-read also throws. Refusal is checked before ended_, so it wins over an orderly end. Upload takes the reader and calls the same check, which also stops the final drain. I update the contract comment on next(). The worker may still predict the one frame already in its hands, but it uploads nothing after the refusal.

Tests should pin down three things. Next() throws after refuse_reads(), even when the demuxer holds a whole packet. It also throws when end_reads() came first. And no upload happens after refusal.